When the alias folder dialog cannot save engine.ini, pressing OK gives no useful explanation. Today a failed save shows only "Failed". The dialog should instead name the settings file it could not write, stay open so the user can react, and leave the alias's folder unchanged.

Today TDatabase::SetAliasFolder reports its own failure by showing "Failed" through the prompt. That tells the user nothing and gives the dialog no chance to react. For an unknown alias, SetAliasFolder itself now raises an EDatabaseError whose text names the alias, and nothing is shown. So the dialog that calls SetAliasFolder probably needs to catch the error itself. It should show the error text and keep the form visible rather than closing as if the save worked. I would rather have the caller decide how to show the error than have TDatabase prompt on its own, because the dialog knows whether it can stay open.

I add a test to this dialog's suite. It replaces engine.ini with a directory so the file cannot be rewritten, types a fresh folder into Edit1, and clicks BitBtn1. It then checks three things. The last "error" prompt must start with 設定ファイル "<native ini path>" に書き込めません。 The form must still be visible. After the directory is removed, AliasFolder("KANMURI") must still equal its old value, so a failed save does not half-apply the new folder.